Opening a large DXF drawing today is all-or-nothing. Document::load reads the whole file in one call and gives no sign of how far it has got, and once started it cannot be stopped. A window that opens drawings off its own thread has nothing to show in a progress bar, and a user who picked the wrong multi-hundred-megabyte file has to wait until the whole file is read. Loading should report from time to time what fraction of the file has been read. It should also be possible to abandon the load part way through, with the caller learning clearly that it was cancelled.

Right now Document::load reads the file into a SourceText and hands it to the private parse, which builds a DxfReader and runs it. Then come finish_load and audit. The reader walks the source with a byte position pos_ and pushes each finished record onto doc_.records_. That push is the natural heartbeat: it happens often, it is already one place, and pos_ against doc_.source_.size() gives the fraction read. So I will hand the reader a callback, held as a const reference for the duration of run(). The callback takes that fraction and returns a bool. Returning false throws an exception the caller can tell apart from a DxfError.

Calling a std::function on every record would cost real time on big files. So I only ask it every 16384 records, by checking the record count modulo that constant. I guard the division with max(1, size), although an empty file would never reach the check anyway. An empty std::function means nobody is listening, so the check is skipped outright. The public string overload of parse passes {} and keeps its behaviour. load gains a defaulted parameter, so existing callers compile unchanged. The exception is thrown from inside run(), before finish_load or audit, so a cancelled Document is simply never returned. The fraction only covers reading records, not the later passes, so it may sit below 1 for a while at the end. That is acceptable for a progress bar, but worth noting.

The header needs the LoadProgress alias, the LoadCancelled type and the widened signatures. The host side probably wants to read off-thread and then adopt the result. A test should load a file big enough to pass several report points, check that the values rise and stay within 0..1, and check that answering false throws LoadCancelled rather than DxfError.